In the Piper diagram window, a left drag can only pan the drawing. There is no way to move the legend, drag an individual point label out of a crowded area, or paint over a cluster of points to gather those analyses into one group in a single step. Users need four tool choices in the options panel. The first pans the drawing. The second places the legend. The third drags a label, and a button puts every moved label back after a confirmation question (language text 752). The fourth paints a batch, and a right click then opens the group window on every analysis covered. Holding Ctrl should also paint. The tool should reset to panning when the user returns to the table.

Today pressedOnDrawing in the Piper window only reacts to the right button, calling pick to select the nearest analysis. Left presses never reach this window; the base DiagramWindow's eventFilter turns them into a pan by setting m_dragging and a pointing-hand cursor. So there is nothing here for legend placement, label moves or batch painting. The document already holds label positions per family in labels.cation, anion and diamond, and each PiperPoint carries labelMoved and a label place, so storage exists; only the interaction is missing.

The base window needs hooks. I'll give DiagramWindow virtual leftPressedOnDrawing, which returns whether a tool took the press and otherwise falls back to panning, plus movedOnDrawing, releasedOnDrawing and resetTools. The default implementations do nothing, so other diagram windows keep panning. backToTable should call resetTools. Adding hooks beats overriding eventFilter in the Piper window, because the filter also owns the scrollbar drag and the global-position bookkeeping, and I don't want to copy that.

In the Piper window, buildTools adds a QButtonGroup of four radio buttons with ids in PiperTool order. Right after the Labels button it adds a reset button with a reload icon that calls resetLabels. resetLabels asks through a replaceable confirmLabelReset, clears all three label lists, and marks the document modified only if something was actually cleared. Keeping the question in a std::function lets tests answer it without a modal dialog.

Label moving works like this. On press, nearestLabel searches all three point lists within kLabelBound squared pixels. A point whose label has moved is reached at its stored label place, converted from thousandths with toPixels. Otherwise it is reached at its point position. The held row, letter, point position and press location are remembered, and a yellow QLabel shows the letter with the analysis number and name trimmed from the table. That panel follows the mouse. On release the pointer is converted to thousandths and written through moveLabel, which updates or appends the entry for that row and stores 'L' in the letter field for diamond points. A release at exactly the press point moves nothing, so a plain click doesn't pin the label in place. A press that finds no label still returns true, so it doesn't pan. The legend tool stores its release position in options().legendPosition only when both coordinates lie strictly between 0 and 1000.

Batch painting draws dots of kBatchDot thousandths onto the screen image. After each dot I read the colour back from the image, because the stored format may round the requested colour. A right click with the batch tool, or with Ctrl held (checked through QGuiApplication::keyboardModifiers, since pressedOnDrawing receives no modifiers), collects every row that has any of its three points on a pixel of that colour, compared on RGB only. It returns the rows sorted and deduplicated and passes them to openBatchGroupWindow, which the main window must set. Ctrl with a left press paints even when another tool is selected.

Tests should check the following. Dragging an isolated cation label to blank paper creates one cation entry with the right row, letter "C" and thousandths, and ink appears at the target. The placement survives redraw and zoom. The reset leaves labels alone when the answer is No and restores them when the answer is Yes. A plain click changes nothing. The Labels press doesn't start panning. batchRows picks up a painted point.